The error-box test that checks Esc handling is unreliable when several test programs run at once. Its first half injects a real Esc press-and-release through the system keyboard before the box opens, and that keyboard input is shared by every program running at the same time. It can land in another test's window, or another test's keystrokes can land here. That makes this test and its neighbours flaky. The error-box test should only cover what it can check in isolation: a held key repeating into the open box does not close it, but a fresh press does.

Right now `OnlyAnEscPressedWhileTheBoxIsOpenClosesIt` does two things. First it calls `SendInput` with an Esc down and up, sleeps, and shows "Отменено пользователем". It expects the box to survive until `CloseBox` fires, which means the queued old press did not close it. Then it sets `pressEsc` so that `SystemBoxWithEscAfter` also arms `PressEscInTheBox`. That timer posts WM_KEYDOWN with `g_escFlags` to the active window. The second half is self-contained because it posts straight to the box. The first half goes through the global input stream, which belongs to whichever window is in the foreground. When other test programs run beside this one, that may not be our box, so the result depends on the other programs rather than on our code.

I am dropping the `SendInput` half instead of trying to fight for focus inside this test. The "pressed while busy, waiting in the queue" case is already covered end to end by the export test, where the cancelling Esc really arrives through the keyboard. Keeping a second copy of it here only doubles the exposure to shared input. With that half gone, `pressEsc` is always true, so I can remove the parameter and have `SystemBoxWithEscAfter` always arm the 200 ms Esc timer alongside the 1000 ms closer. I am also renaming the test so it says what it now pins down. A repeated keydown (`kRepeated`, previous-state bit set) must leave the box open until the timer closes it. A fresh `kPressed` keydown must close it. A comment will point readers to the export test for the queued case.

Since that export test now carries the real-keyboard case alone, it needs hardening in the same change. Before sending Esc, its finger thread should bring the progress window back to the foreground, with a bounded retry. After the key goes down, it should wait until `GetAsyncKeyState` reports Esc as held before starting the one-second hold. That way a foreground window stolen by a neighbouring test does not swallow the press.